The spline tests only evaluate distances and fractions inside a path's length. Nothing checks what happens before the start or past the end. The path should keep going along its first segment when the distance is negative and along its last segment when the distance is beyond the total length. A regression that clamps the distance, picks the wrong segment, or mixes up the two evaluation modes would currently pass unnoticed. Extrapolated positions feed motion along paths, so this behaviour should be pinned down by a test.

spline_eval_distance and spline_eval_fraction take any float, but the existing MathSpline tests only cover in-range values plus short and repeated-point paths. I want a case where an error past either end changes the result. I'll build a four-point path: (0,0,0), (5,0,0) and (15,0,0) along x, then (15,4,0) along y. That gives a total length of 19. I'll set the tangents by hand through spline_points so that the first and last segments are straight, evenly parameterised lines, with x tangents on the first two points and y tangents on the last two. With that setup every expected position is plain arithmetic, and a wrong segment or a clamped distance lands visibly off the line.

The cases sample inside the first segment and the joins at 0, 2.5, 5 and 15. They also sample inside the last segment at 17 and 19. Past the ends, distance -2 should give (-2,0,0) and distance 21 should give (15,6,0). Clamping would return the endpoints instead, and a wrong segment would bend the result sideways. For fractions, 1.25 of 19 is 23.75, so the expected point is (15, 8.75, 0). A fraction of -0.5 is -9.5, so the expected point is (-9.5, 0, 0). These two check that fractions scale by the total length before extrapolating the same way.

I'll assert spline_total_length is 19 up front, so a wrong expected value can't be blamed on the length. I'll use SCOPED_TRACE with each distance, so any failure names the case, and a tolerance of 1e-4. The test only uses the existing API. If extrapolation doesn't already behave this way, the evaluation code needs a look, but I expect this to describe current behaviour.